The spider-solitaire action tests each wait with a hard-coded five-second `QTest::qWaitFor` timeout. On a slow or busy machine this can produce spurious failures. These waits should use the same shared, project-wide test deadline as the other UI and service tests, so that timing-sensitive tests behave consistently.

In `SpiderActionsTest` there are two spots that call `QTest::qWaitFor` with an inline 5000 ms limit. One waits for the deferred sync flag in `StartingWhileSyncingDoesNothingAtAll`. The other waits for the first `points/spider/move` POST to reach the fake server before the test calls `deal()`. The sibling suites are moving to `waitUntil`, which probably applies a shared deadline such as `kTestDeadlineMs`. Leaving these two call sites on a separate constant means one more magic number to keep in step by hand, and loaded CI machines would still hit the old limit.

I'll switch both waits to `waitUntil` with the same predicates, keeping ASSERT versus EXPECT as they are. The checks made before and after each wait don't change. I need to confirm this file already includes the support header that declares `waitUntil`; if it doesn't, I'll add it. One thing the tests must pin down is that the predicates still become true. The request counts that follow (for example, zero `points/spider/start` POSTs) are unaffected.